There is no test showing that two processes using the same settings file stay consistent. A property store that has already read a key could be left holding a stale cached value after another process writes that key. Such a case needs to be covered, so that a write made in one process is seen at once by a reader in another.

The existing property tests all run in one process: one store writes and reads back, or an unwritable settings file is left alone. None covers the case where a second process rewrites the file after this process's store has already read the key. The profile layer keeps a per-file cached text and a lock-file counter. I probably want the observable guarantee pinned down rather than those internals, so I am writing a test and not adding a reload hook. The parent store sets "shared_value" to 1 and reads it back, so the value is known to be cached. Then the test runs a child and expects 2 on the next read.

The child is a separate gtest case, PropertiesChild.SetSharedValue. It skips unless vxtest::IsChild(). It points its settings folders at the parent's directory, which it gets through ChildArg, using the same module and data subfolders the fixture should use; I still need to check that layout. It builds its own CnPropertiesImpl, checks that it sees 1, which shows both processes share one file, and writes 2. The parent asserts the child's exit code is 0 before it reads again.